When the audio device fails partway through a command's tones, the warnings don't match what the user actually heard. Only the tone whose write failed gets reported. Tones queued before it that never played are lost without any message. A tone cut off during its trailing silence can be both heard and reported. Each symbol that did not sound should produce exactly one warning, and a symbol that did sound should produce none. Warnings should still appear only after the earlier tones have played. The user needs to be able to tell exactly which part of the command was lost.

Today `queueToneFile` returns a bool. When `output_.write` fails it closes the device and returns false, and `PlayCommandTones` then calls `reportFailure`, which shows one warning. A failed `drain` at the end is also reported once. The problem is that writing only queues audio. When the device dies, several earlier tones may still be sitting in its buffer, and those vanish without a word. The failing tone itself may already have sounded, because the device paces the write. The old integration test tolerated this: it only checked that heard plus shown messages fell between the command length and one more. I want exact accounting instead.

To get it, the player needs to know where each queued tone ends in the stream and how far playback had got when the device failed. I will keep `soundEnds_`, a frame position for each queued tone, and `queuedFrames_`, a running total. `AudioOutput` gains a `framesPlayed()` query that reports progress since the stream last started, frozen at the point of failure. On failure, every tone whose end lies beyond that point counts as lost. Both counters reset on a successful drain, because the stream restarts from frame 0. They also reset when a failed device is closed. A shared `dropFailedDevice` does the counting and closing for both the write path and the drain path.

A tone's end should be the end of its sound, not the end of its file. The tone files carry trailing silence, so a failure inside that gap must not count the tone as lost. I will scan the converted samples backwards for the last sample above about -60 dBFS. That sample count is turned into frames, rounding up across channels. An all-silent file ends where the file queued before it ends, and so counts as lost only when playing had not got that far. The end must be recorded before the write, not after it. A write can fail after part of this tone, or all of its sound, has already played. In that case the tone belongs in the comparison like any other. The interface says the device's estimate errs towards fewer frames, so any mistake leans towards reporting a tone that was in fact heard.

The return type becomes an int count of tones that did not go out. `queueToneFile` returns 1 when the file can't be read, the device can't be opened, or conversion yields nothing. After a write failure it returns the lost count. `reportFailures(count)` still drains first, so the messages appear after the tones before them. That drain can fail too, so its own count is added before one warning per lost tone is shown. An unknown symbol passes 1, and the final drain's count is reported the same way. `PlayToneFile` keeps its bool result by comparing against 0.

Beyond this file, the header declarations need updating and the vector needs its include. `AudioOutput` needs the new pure virtual. The PortAudio backend has to track buffer room and record where playback stood when it fails. The recording test double must count frames written and let a test fix the value returned after a failure. The unused `toneFolder()` accessor can go.

Tests should pin down the counting. I will make `deviceFailsMidCommand` data-driven with the third write failing. If everything before the failure had played, one message is shown. With 10 frames played, the second tone is also lost, giving two messages. With nothing played, three messages. In every case files 1, 2, 4 and 5 are written and the device is opened twice. The integration test should generate 100 ms tones in 400 ms files and kill the server mid-silence. It should then require exactly one message per symbol that was not heard.